Two traverser tests each define the same local traverser that records where every entered shape's origin lands in the walk's frame. These are skin_bound_part_walks_to_its_world_matrix and rigid_leaves_follow_their_whole_shape_bindings. The copies are identical, so any fix or extension has to be made twice, and the two can drift apart. The wanted outcome is one shared definition that both tests use. Test behaviour should not change.

Today skin_bound_part_walks_to_its_world_matrix and rigid_leaves_follow_their_whole_shape_bindings each declare a struct named origins inside the test body. It derives from traverser_class, inherits its constructors, and overrides enter() to push the pair of current_shape and transform_point({0, 0, 0}, to_world) into a seen vector. It then returns go_on. Each test constructs it with nullptr and passes it to walk_all. The bodies match word for word. Only the placement inside each test keeps them apart.

I'll lift it into the anonymous namespace already present in the file, just before the first of these tests, and name it origin_walk so the name says what it does. Both tests then simply declare origin_walk walk(nullptr). A test fixture member or helper function would also work. But a plain type in the anonymous namespace keeps internal linkage and matches how the walk is built and passed by reference. It also leaves the walk_all calls and the later reads of walk.seen as they are.

The struct has to be defined before its first use, and it must not clash with other names in that namespace, which I should check. The lambda origin_of in the first test reads walk.seen and should keep working unchanged. No new test is needed. The two existing tests passing as before is the proof that nothing changed.